The RDF-from-dump code builds the engine's sampler over several statements and carries a wordy comment. As part of a wider tidy-up of comments and small helpers, make it shorter and easier to read. The histogram it produces must stay exactly the same.

Today `dump_rdf` default-constructs an `engine::StatePoint` and assigns `atoms` (cast to long) and `box` from the dump. Only then does it hand the state to `engine::RdfSampler`. The two-line comment says what it needs to say at twice the length. I want to build the state in place with designated initializers, `.atoms` then `.box`, inside the sampler's constructor call, and cut the comment to one line. The line should still say these are pelzak_md's whole counts from the vector kernels, matching the plain loop's histogram to the bit.

Designated initializers only compile if `StatePoint` is an aggregate whose `atoms` member is declared before `box`. I still need to check that, and that the project builds as C++20. Members I don't name get their default member initializers or are value-initialized. With the old default-initialization, any member lacking an initializer was left indeterminate, so this is no worse and probably the same. A test should pin that the sampled histogram and sample count come out unchanged.